Staging a snapshot from the Snapshots sheet silently throws away unapplied edits in the editor. Nothing asks first, even though staging a saved layout over edits already asks. Staging a snapshot should ask the same question when there are edits, with Cancel as the safe default. Undo after the stage should say that the edits came back, and redo should stage the snapshot again. This all has to work from the keyboard and be announced, so screen-reader users know what happened to their work.

Today the stage button in each SnapshotsSheet row calls host_->stageSnapshot as soon as no write is in flight. It never checks host_->hasUnappliedEdits. SavedLayoutsSheet::confirmReplacingEdits builds its own ui::Confirmation with the "Replace the unapplied changes to …?" question, a destructive "Stage" action, and the note that Undo brings the edits back. So one path protects the user's edits and the other does not. Rather than copy that confirmation into the snapshot row, I am moving it into one shared helper. Both sheets then call it with the device name, a label for what is being staged and a stage callback. The snapshot row passes whether there are edits, and the helper probably stages directly when there are none. The saved-layouts sheet always passes true, because it only reaches this path when there are edits. The callback re-checks host_ and writeInFlight, because by the time the user confirms, things may have changed.

The keyboard sweep needs a walk that pins this down. The setup writes one edit to the device, makes a second, unapplied move, and puts focus on the Snapshots control. Space opens the sheet on the newest stage button. Space there must bring up a QMessageBox with Cancel focused, not the destructive action. Escape must return focus to the stage button. Space, Tab, Space confirms, lands back on Snapshots, and announces "staged". The change count in that message depends on the diff, so the check matches it with a pattern.

Undo should then announce "undone, your edits are back: 1 change", and redo should announce the stage again. Whether the undo step already produces that wording still needs a look.